LOAD reads a whole file into memory before it checks anything. A file that is not a stored file at all, has an unknown version or protection, or is longer than its own head says is only refused after every byte of it (up to the stored-file size limit) has been read and a buffer of that size allocated. Pointing LOAD at a large unrelated file therefore costs a full read and a large allocation for nothing. LOAD should refuse such files after reading only their first bytes, and should never read more than the head says the file holds.

Today `ReaderObject::open` checks the file's size against `limits::kMaxStoredFileBytes` and then reserves a string of that size. It reads the first `kStoredKeyHeadBytes` so that key derivation can start in the background, then reads the rest. While the buffer is full, a block loop keeps appending until it passes the limit. Only afterwards does `open_stored_file` look at the magic, version, protection and length field. So every kind of refusal costs a full read. This includes a foreign file, a bad version and a file padded past its declared length.

The head already holds everything needed to know the file's whole length. A plain file has a 20-byte head ending in the payload length, followed by a 32-byte digest. A protected file has a 52-byte head ending in the payload length, followed by a 16-byte tag. I want a helper in the stored-file code that takes the first bytes and either returns head + payload + trailer, or raises the same error `open_stored_file` would. That covers a bad magic, an unknown version or protection, a short head, an out-of-range work factor, or a declared payload above the LOAD limit. I also want a constant for the longest head, and I'll name the two head sizes so `open_stored_file` stops repeating 20 and the 52-byte sum. Reading that longest head up front is fine, because a valid plain file is never shorter than it.

Checking the stat size against the declared length would not be enough. The file can grow or be replaced between the stat and the reads, so the reads themselves have to be bounded. The buffer's room becomes the file's size, never less than the bytes already read, capped at the declared length plus one. The extra byte is enough for `open_stored_file` to report "truncated or extended" without reading further. The overflow loop then reads at most up to that same length-plus-one. I still keep a single read into a buffer sized up front, so large pages stay useful and the common case makes one copy of the head only.

Because the head check can now raise while the file is open, the explicit `fclose` has to become a scope guard. A read error on the head should also raise before its bytes are interpreted. The key-parameter parsing now gets the longer head, which I expect it to tolerate since it only reads the leading part, but that needs a look. The background derivation must still be joined before any later raise, as it is now.

A test should write sparse 64 MiB files that start with various heads. The cases are a foreign archive, an unknown version, an unknown protection, a real plain head, a real protected head, and a plain head whose length field is huge. For each one, LOAD must fail, the target must stay untouched, and the process's read count in `/proc/self/io` must grow by well under a megabyte. The test is skipped where that file is missing. Finally, a genuine protected file must still load and match.